Two `Join` calls that build document trees have argument lists wrapped differently from each other and from the project's formatter style. In one, the first field list runs past the usual line width. In the other, short field lists sit on lines of their own. The calls should be reformatted to the house style, with behaviour unchanged, so the formatter check stays clean and diffs stay small.

In `ServiceTree`, the call that joins servers onto kinds puts `{"id", "serverName"}` on the first line after `N_("servers")`. That line is too long. Moving the field list down next to `{"kindId", "kindDepend"}` and the matcher lambda brings it back in bounds. In the `DocumentKind::kParts` branch of `Tree`, the sub-parts join gives `{"id", "name"}` and `{"parentId"}` a line each. They fit together on one line ahead of the lambda. This is probably what the formatter produces when it bin-packs the arguments, so I follow its output rather than inventing a layout, such as one argument per line.

This is whitespace only. The argument order, the field names and the matcher lambdas stay exactly the same. The kind matcher still compares `id` to `kindId` and `depend` to `kindDepend`. The part matcher still compares `id` to `parentId`. No test is needed beyond the existing tree tests passing and the format check reporting no changes. Other `Join` call sites in the file may deserve a look for the same drift.